The paper named by "--pdf" is opened only indirectly: the program's arguments reach every window's panes, and the panes parse them during their own start-up. Instead, the command line should be read once at launch. Its "--pdf" paper and the other files named should be the first window's open requests. Later windows should not see the arguments at all, so start-up stays predictable.

Today ReaderWindows::open takes an optional paneArguments list that replaces the program's own arguments for the panes' start-up. It also takes the paths to open. When no arguments are given, the panes fall back to the program's arguments, so the "--pdf" file is found inside the panes. Other pane wiring is global as well: ReaderWindow installs overlay factories once, statically, and main sets the export save panel and the book-view factory. I want main to parse the command line once. SingleInstance::pdfArgument gives the raw path after the first "--pdf", or none when "--pdf" is missing or comes last. open then takes the paths first and an optional command-line paper second, and hands that paper to the workspace's openCommandLinePaper. The pane services go through the workspace constructor instead of statics.

forwardedPaths should reuse pdfArgument so the two cannot drift apart. A test should pin down four cases:
- only the first "--pdf" counts;
- a trailing "--pdf" yields nothing;
- a "--pdf" followed by another "--pdf" yields the literal "--pdf";
- a bare program name yields nothing.

Every caller of open with the old argument order needs a look, and probably the workspace tests too.